On POSIX, the code-page emulation refuses code page 850 (DOS Latin-1) as the ANSI page, so programs and data that expect it cannot be handled. It should be accepted like 1252 and 437, with its characters converting correctly in both directions.

Right now `posix::setCodePages(850, 437)` returns false. The `Utf8PageAndRefusedSettings` test uses that call as its example of a refused setting, next to `setCodePages(1252, 0)`. After the refused calls it checks that the earlier 1252/437 configuration is still active: "\x80" still decodes to U+20AC on `CpAcp` and to U+00C7 on `CpOem`. Once 850 becomes a supported page, that expectation is wrong. The call would succeed and would replace the ANSI page, so the "unchanged" checks would fail as well.

I keep the test's purpose and swap in a page number that should stay unsupported. 999 is probably not a real code page, so it won't be picked up by later additions. The zero OEM case stays as it is. The main work is elsewhere: adding the 850 table and registering it with `setCodePages`. That needs its own tests. They should show that `setCodePages` accepts 850 and that high bytes such as "\x80" decode to the right characters and encode back. They should also cover what happens to characters 850 cannot represent.